The simulated printer modules do not behave like real ones. Reading their clock (selector 0x0006) returns nothing meaningful. Writing 1 to the commands that delete transactions, users or jobs has no effect on the store. Tests and the control console need a printer clock that either stays at a fixed time or follows the PC's local time. They also need the delete commands to actually empty those tables.

Right now HandleSetting just echoes the stored value. A read of the printer's clock code therefore returns whatever the setting table holds, and writing 1 to the delete codes only changes the stored number. The class header needs an optional clock member, filled from the config. It also needs public SetClock and ModuleTime for the control console's "clock ADDR SECONDS|local" command, with both taking the bus mutex. Alongside those go the locked helpers RunPrinterCommandLocked and ModuleTimeLocked, which code that already holds the lock can call. When the clock is unset, the time is local wall-clock seconds since 1970, so I add tm_gmtoff to std::time.

The commands work on module memory through WriteMemoryLocked. Delete transactions sets "next number" to 1. Delete users zeroes the user table, but only when the family has users. Delete jobs zeroes the job list. I gate all of this on family_.printer so other modules keep their old behaviour. Tests should check that a fixed clock reads back exactly, that "local" follows the wall clock, and that each table is empty after its command.